With Link Bands on, the Bottom band already plays the Top band's settings, but modulation does not follow. A slot aimed at a Top-band target moves only the Top band. A slot aimed at a Bottom-band target still moves the Bottom band. So in Left/Right split, the same signal on both channels comes out different on each side, and linking stops meaning "one sound".

While linked, the Bottom band should move exactly as the Top band's targets move. Slots aimed at Bottom targets should wait, as the Bottom band's own settings do, until the link is turned off.

Right now `Engine::applyModulation` picks each band's targets with a `targetOf` lambda. It only offsets the Top target by the band's first index: 0 for the Top band, `ModTarget::shapeBottom` for the Bottom band. It never looks at `liveLayout.bandsLinked`. So when linked, the Bottom band plays the Top band's shape and saturation values but adds the Bottom targets' offsets. That is the cause. Settings already go through `playedParameterID` for the link, and modulation never got the same treatment.

I'd rather route targets through one small mapping than copy offsets between bands or special-case the engine. The mapping will be a constexpr `playedModTarget` next to `playedParameterID`: when linked, a target from `shapeBottom` to `outputLevelBottom` maps to the same index minus `shapeBottom`. Anything else is left alone. The engine's `targetOf` and `ModulationRings::sweepOf` can then share it, so the rings on the Bottom controls show the Top band's sweep and dot while linked. The edge case is ordering. The subtraction assumes the Bottom targets are laid out in the same order as the Top targets and that the Top block starts at 0. I should confirm that against the catalogue before relying on it. Unlinked, nothing changes.

The test should use Left/Right split with crossover 0 and linked bands. Both channels get identical noise, and the Top shape and saturation are set to something audible. I'll run one LFO slot at depth 0.6 against `shapeTop`, `saturationTop` and `outputLevelTop` in turn. Each must differ from the unmodulated render by more than 0.01, and the two channels must match byte for byte through memcmp. A slot aimed at `shapeBottom` must leave both channels bit-identical to the still render. That pins down the "wait" behaviour, not just the coupling.